Today the clean-up empties the Recycle Bin whenever its total size and item count still match what the preview showed. Different items with the same totals would pass that check, and the user would lose files they never saw listed. The bin should be emptied only if it still holds the very items the preview saw. If that cannot be confirmed, it should be left alone.

Right now readRecycleBin calls SHQueryRecycleBinW directly, checks that the size and count are non-negative, and stores them in the report. It counts an error if the call fails. The clean pass does the same query and compares only those two numbers. Totals say nothing about which items are in the bin. Restoring one file and recycling another of the same size leaves them unchanged. So does re-recycling a file on a different day. I want the scan to record a fingerprint of the bin's contents when it holds items, and the clean pass to recompute it and compare. The totals query moves into a shared recycle_bin module, so both sides use the same helpers, and the shellapi include and SHQUERYRBINFO size assertion go from here.

A fingerprint that cannot be read during the scan is not a scan error. It is recorded as not fingerprinted, and the clean pass then refuses to empty the bin, counting that as failed. A fingerprint mismatch counts as skipped. An empty bin gets no fingerprint at all, because it tells nothing apart. Tests should cover these cases. A restored and swapped item of equal size must not be emptied. A damaged or redated trash record must not be emptied either. An empty preview followed by a late arrival must leave the bin untouched.